Both the demo and the startup benchmark re-exec themselves at the top of main so that the process restarts with huge pages. We want startup to no longer do this. The program should run directly in the process that was launched, without a restart step.

Right now the benchmark's main handles "--once N" by first calling restartWithHugePages(argv), with a comment saying this mirrors tarnwick's main. Only after that does it return startOnce. The demo's main makes the same call before parsing DemoOptions. So whatever that restart costs or changes gets folded into each measured run. I'm dropping the restart from both mains, and the benchmark has to change together with the demo. Its whole point is to mirror how the demo starts, so leaving the call in either one would measure a startup that doesn't match the other.

The "--once" path collapses to a single return of startOnce(std::atoi(argv[2])). The "platform/huge_pages.h" include goes from both files. The argument handling stays the same. Whether huge_pages itself is still used elsewhere, or can be deleted from the build, needs a separate look. A test should confirm that "--once N" still runs startOnce exactly once per child process, and that the usage message still appears for bad arguments.